When the image gallery is empty, it shows only a blank area. Nothing tells a new user that downloaded article images will appear there, or that right-clicking (or pressing the keyboard menu key) opens a menu for loading images from a folder and combining them into PDF, GIF or Word. The empty gallery should say this.

Today GalleryView paints through QListView's default paintEvent. With no rows it draws nothing, so the menu that the view already offers on contextMenuEvent can't be discovered. The download list is getting the same kind of hint. That work adds a free DrawEmptyHint helper in the list-views header: grey text, one point larger than the view font, centred and word-wrapped inside the viewport inset by 40 pixels. I'll reuse that helper rather than paint the gallery text myself, so both empty views look the same.

I'll override paintEvent. It calls the base class first, then draws the hint only when model()->rowCount() is zero. The hint text goes in a static EmptyHint so a test can compare against it without rendering. A test should show that the text is drawn only while the model is empty and disappears once images arrive. It should also show that right-clicking the empty viewport still opens the menu.